The doc comment on the report-cutting behaviour, in the vandlor2 namespace, wraps badly. One line breaks early after "by" and leaves a ragged paragraph in the sentence about how the process ends. Reflow it so it reads evenly, with the wording unchanged.

The comment explains that the listed signals, the Windows console events and std::terminate first cut the report to length 0 and remove its replacement's temporary file. The process then ends as it would have, by that signal or with the status Windows gives. One line stops short after "by", so the next lines carry the rest of that sentence and the nohup sentence unevenly. It is probably left over from an earlier edit that shortened the text without re-wrapping it.

I only re-wrap those lines to the width the surrounding lines already use. Every word and its order stay the same, including "that signal", "the status Windows gives" and the note that a signal started as ignored stays ignored. Nothing about behaviour changes, so no other code needs touching and no test is needed. I just check that the new lines stay within the width of the nearby comment lines.